When a kept disk is renamed, the daemon's shared change-log group seems to keep watching the disk's old mount. The fanotify mark on the old file system stays behind, and stale marks can build up across renames. A rename should end the disk's log for its old mount and drop that mark. Once every kept disk is brought back, no marks should be left at all. The end-to-end tests should check the mark count directly, not only the number of groups.

The test for kept disks currently saves several disks and checks that the daemon holds only one change-log group, which change_log_groups counts. After the disks come back it checks that at most one group is left. A group count cannot tell whether the group still watches file systems it no longer needs. A disk that is renamed, or one that has been returned, could leave a fanotify mark behind and nothing would catch it. The daemon code that ends a log on rename still needs a look. Probably it keeps the mark tied to the old mount point, or it never removes the mark when the log stops.

For the test I want a count of the marks, not the groups. Reading /proc/<pid>/fdinfo for the volimod process and counting lines that begin with "fanotify sdev:" gives one line per file-system mark across every fanotify descriptor. That works whether there is one group or several. It needs no extra hook in the daemon and uses the same kernel view as the group helper. It needs fstream.

The test should check that after saving there is one mark per disk, which is names.size(). Next it renames the first disk through Configure with a DiskChange whose name is set and asserts the answer is a Disk. After that the count should be one lower. I have to update names[0] to "Renamed" so the later copy checks use the new name. At the end the count should be exactly zero, a stricter check than the loose limit on groups. One edge case: if the daemon makes a fresh mark for the renamed mount, the count would stay the same. The expectation of names.size() - 1 makes that choice explicit, so the daemon side needs checking to confirm it does not re-mark.